The in-memory keystore's batch reads run their per-key lookups inside OpenMP parallel loops. If anything inside a loop body throws, for example an allocation failure while copying a variable-length value, the exception escapes the parallel region. That ends the process instead of reaching the caller. Batch lookups should report such failures to the caller as ordinary exceptions, the same way they do when the batch runs on a single thread, so callers can handle the failure.

Both BatchGetItemsImpl and BatchGetVariableImpl loop over keys under `#pragma omp parallel for schedule(static) if (count > 100)`. Each iteration does a map find and either a memcpy into the flat buffer or a vector copy into `out[i]`. The copy into `out[i]` allocates and can throw. An exception that leaves an OpenMP worksharing region is not allowed, and the usual result is std::terminate. So the same error that would surface normally for a batch of 100 keys or fewer kills the process for a larger one. The common/parallel.h header, which the Redis keystore already includes, provides a collector I can use. I wrap each iteration body in `failures.Run(...)` and call `failures.Rethrow()` once the loop ends. The first failure then comes back on the calling thread, before logging and before building the result. I use this rather than a try/catch with a hand-rolled atomic flag and exception_ptr in each loop, because the thread-safe keystore needs the same fix in its sharded and variable loops and the helper keeps all of them consistent.

Adding `continue` or early exits inside the lambda has to become `return`. The static-schedule loop bodies here have none. Behaviour for missing keys stays as before: the rows stay zeroed and the vectors stay empty. A test should make an item copy throw for a batch larger than 100 keys and assert that the call throws instead of aborting. It should also confirm that normal results are unchanged on both sides of the threshold.